Opening a session on the Postgres store costs several round trips before any work begins: one query to check that the schema table exists, another for the stored version, another for session info, and another for the user's groups. On a distant server this delay is noticeable. These reads should go out together in one round trip, and the schema-version messages should stay the same as now.

Right now execPipelined sends every statement in pipeline mode and then reads answers up to the sync, keeping only the first failure. It throws the results away, so it only suits bulk writes. readSession wants to pipeline the version check, session info and groups, and for that the caller needs each statement's answer. I'll add an optional results vector. It is cleared and sized to the statement count up front, so a statement that never ran, because the server skipped it after an earlier failure, leaves an empty PgResult. libpq follows each statement's answer with a null result, so I count nulls to move to the next slot. I only store answers whose type is TUPLES_OK or COMMAND_OK, so a failed statement also stays empty. The bounds check on the slot index guards against anything arriving past the last statement.

The parameter defaults to null, so existing callers need no change. The header comment also drops the "inside a transaction" wording. Tests should cover these cases: a passing batch fills every slot in order; a failure in the middle leaves that slot and the later ones empty while the earlier answers are kept; and the first failure is still the status returned.